Sorting a large listing by name is slow. The natural-order comparison re-scans both names, folding case and parsing digit runs, on every comparison. A big recursive listing therefore spends far too long in the name sort. The name sort should be much faster while giving exactly the same order as before, including ties and the descending direction.

Today the default branch of SortEntries hands the list to SortEntryList with CompareNaturalAscending or CompareNaturalDescending. Each of the O(n log n) comparisons re-walks both QStrings through StrCmpLogicalW. I plan to compute each name's NaturalSortKey once. Its plain u32string order matches StrCmpLogicalW, and equal keys mean the texts StrCmpLogicalW treats as equal. I then stable_sort an index vector by those keys and break ties with a case-sensitive QString::compare on the exact names. That mirrors how CompareNatural probably breaks its own ties. Descending simply flips the sign of the comparison. Sorting indices rather than entries avoids moving FileEntry objects repeatedly. I rebuild the list by moving entries out in index order and swap it in.

The key needs its own header declaration and a <numeric> include for iota. A test should check that the sign of key comparison matches StrCmpLogicalW across tricky names: non-ASCII digits, lone surrogates, emoji, leading zeros, very long digit runs and the empty string.